The 32-bit and 16-bit font descriptions each list the same eight byte fields and the face name separately. The conversion code then copies that tail with a raw memcpy sized from an offsetof, which silently depends on both layouts matching. The tail should be declared once, so that the two forms provably agree and the conversions copy it in a type-checked way.

Today LogFontA and LogFont16 each spell out italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily and faceName[kFaceNameBytes]. LogFontFrom16 and LogFontTo16 copy that tail with memcpy from &font->italic, using kTailBytes. kTailBytes is computed as sizeof(LogFontA) minus offsetof(LogFontA, italic) and asserted to be 40. Nothing ties the 16-bit copy of these fields to the same order, so the two declarations could drift apart without any error. I will move the tail into one nested struct that both forms hold as a member. Its size gets its own static_assert of 40. The existing size asserts of 60 and 50 must still pass, which keeps both layouts byte-for-byte as they are for callers. I could have added a second offsetof assert on LogFont16 instead, but a shared type removes the duplication altogether.

With the shared member in place, each conversion becomes a plain struct assignment of style. The kTailBytes constant and the <cstddef> include can go. Every field access now goes through .style, so the font-bank tests and the Description helper need updating, and any other users of these fields probably do too. The round-trip test should still check that the signed 16-bit values widen correctly and that every byte field and the face name survive both directions.